Com_Open refuses any baud rate outside the standard termios table. A rate such as 123456 or 250000 fails outright, even on adapters whose driver can run it. Opening at arbitrary rates should work. It should still fail cleanly when the driver itself rejects the rate.

Right now CTtyTransport::Open calls SpeedFor first and returns nullptr when the rate has no B-constant. The failure test open_refuses_a_rate_the_line_cannot_take pins that rejection. I want rates outside the table to go through the termios2 TCGETS2/TCSETS2 ioctls after the normal tcsetattr. That needs a pointer-argument ioctl hook in SysApi, because the existing ioctlInt and ioctlNone don't fit a struct argument. Otherwise the failure tests couldn't intercept it. Table rates keep the ordinary path untouched, so nothing changes for them.

The old failure test no longer holds, so I'm rewriting it. It will make ioctlPtr fail with EINVAL and expect Com_Open at 123456 to return 0. Then, with that hook still failing, it expects 115200 to open and return 1. That proves table rates never touch termios2 and that a failed custom-rate attempt leaves nothing half-open. The pty tests should read the actual speed, because cfgetospeed can't express non-table rates.